The sounding data window decides for itself when a code pop-up choice should be stored: a start, stop, soil or comment code with no pop-up entry shows the heading, and showing it, or choosing the heading then, must leave the stored code alone. That rule exists only in the window's slots, so no test covers it. The window also reads the stored x-axis preference under its own literal key. Switching the x axis only repaints, and does not refit the chart as a full refresh does. The rule should be testable, and an axis switch should redraw completely.

Today each of the four code slots in dataWindow works the same way. It reads the pop-up's current index and compares it with popupIndexFor applied to the stored code and the pop-up's count. It calls the matching soundingedits store function only when they differ. For soil and comment codes it also checks that the selected row is non-negative and below the size of idata2 or idata3. Those checks are right. But they can only be exercised through widgets, and the soil and comment checks are looser than the one loadRow uses. loadRow builds its own five-part bound covering rowCount, idata2, idata3 and tx. soundingedits already has the same test as holdsRow, but in an anonymous namespace.

I want the decision to live next to the store functions, as a choose function for each code. Each takes the record, the index, the entry count, and the row where a row applies. It stores only when the choice differs from what the stored code shows, and it returns whether anything changed. The slots then just pass along the pop-up's index and count. I am keeping the rule that a code without an entry shows the heading: choosing index 0 then is no change. Only another entry replaces such a code. I will make holdsRow public and use it both in the row choices and in loadRow. The row guard then becomes the same everywhere, and a soil choice on a row whose tx entry is missing no longer stores. Moving only the comparison and leaving the row bound in the window would leave two definitions of "the record holds this row".

The x axis has a similar split. setOKairaus asks EasyPrefs for "xaxis" and maps only a stored 1 to the time axis. GraphPage already owns the key as xAxisKey and stores the choice in xButton_Action. I will give GraphPage a method that selects the stored axis, with the same rule that anything but 1 means depth. The window then calls that method and no longer needs easyprefs.h. xButton_Action currently calls purheGraph and canvas->update. It should call drawGraph instead, which is documented as drawing anew, fitting the scroll bar and repainting. Otherwise switching between depth and time can leave the scroll bar sized for the other axis.

dataWindow also overrides resizeEvent to redraw the graph on every resize while a record is loaded. I intend to drop that override and its declaration in the header. I still need to check that GraphPage, or the widget holding it, redraws on its own resize. If it does not, the chart would stop following the window size. That has to be confirmed before I remove it.

On edge cases: a negative row, or a row past any of the four lists, must store nothing. A code at or beyond the entry count, or negative, shows the heading, so index 0 is a no-op for it. The window keeps its fillingControls and syvVaihtuu guards, since those decide when a change comes from loading rather than from the user.

The test should set a soil code of 58 through storeSoilCode and a start code of 8 directly, both past their pop-ups' entry counts, then clear unsavedEdits. Choosing the heading for either must return false, keep both codes, and leave unsavedEdits clear. Choosing real entries must then replace them and mark the record edited. A comment choice on a row the record does not hold must return false.